When the program runs in German, the command-line help still shows the optional file argument as "[file]" in English, while the rest of the help text is translated. The argument's syntax should appear in the user's language, for example "[Datei]" in German, so the help reads consistently.

SetUpCommandLine already translates the application description and the description of the file argument through Text(strings::...). The syntax string passed to addPositionalArgument, however, is a hard-coded QStringLiteral("[file]"), and helpText() prints that syntax directly. That is why German help still says "[file]". The positional name "file" is printed in the help's list of arguments, not as the syntax, so it can stay as it is. The syntax needs a translatable string of its own, kCommandLineFileSyntax. I'll add it to the strings resource and give it a German translation, keeping the brackets so the argument still reads as optional.

The test installs the German translations, builds a parser with SetUpCommandLine, and takes its helpText. It then calls RemoveTranslations before asserting, so a failed check cannot leave German active for later tests. It expects "[Datei]" to appear and "[file]" to be absent, and it prints the help text when a check fails.